The EEPROM page does not react when the audio byte is read from the board. The main window has to fetch the byte and hand it over itself. The page should pick up the read on its own and announce when it shows the byte, so the audio byte page can follow.

Today the EEPROM page exposes a public showReadAudioByte(quint8) that returns true when the read byte is shown. It is shown only if the operator has not set another byte since the last read. The main window's showReadAudioByte pulls board->state.eeprom.image.audio_byte and passes it to audioBytePage->showRead. That leaves the main window relaying board state between pages it otherwise only forwards to, while the rest of the EEPROM work (loaders, calibration, the run) is moving into the page.

I'll make the handling private (showAudioByteRead). It is probably hooked up in wireBoard next to the page's other board connections and reads the byte from the board state. The returned bool becomes a signal carrying the value, because once the page drives itself there is no caller left to check a return value. The setAudioByte comment shrinks to cover only the composed byte. The main window's relay goes away, and the signal will probably still need connecting to the audio byte page so it can take the byte apart. A test should check both cases: a read with no operator change emits the value, and a read after the operator has set a byte emits nothing.